When a pack already holds a "korvelin/arenas.txt" kept by an earlier save and still has a "scripts/arenas.txt", saving it again should never replace the kept copy. The arenas file being moved aside now must go under a fresh name such as "korvelin/arenas-2.txt". The earlier copy is the user's only record of what the pack first held, so it has to survive untouched.

Right now the archive saver has its own constant, kKeptArenasFile, set to "korvelin/arenas.txt". It probably moves the pack's scripts/arenas.txt to that fixed name without checking whether the entry already exists, so a second save writes over the first copy. The folder fixer already knows that kept copies are named "korvelin/arenas.txt" or "korvelin/arenas-<n>.txt", and it has its own FolderScriptNames. The saver has a near-duplicate, NewScriptNames, for choosing script names that clash with nothing. I want one shared place for the line-end handling, the kept-file prefix, a set of entry names in use that can hand out a non-clashing name, and the grouping of texts under kMaxArenaFileBytes. Both the saver and the fixer would use it, so the two do not drift apart again.

The kept arenas name should come from that same names-in-use set, compared with gameLookupKey. It starts at the plain name and counts up from -2. The test builds a pack with a kept file, a scripts/arenas.txt holding two blocks, and a map "a". It checks that the kept file keeps its bytes, that the moved arenas file arrives whole as "korvelin/arenas-2.txt", that "a" gets scripts/a.arena, and that scripts/arenas.txt is gone.